Several unit tests repeat checks that the VM and end-to-end suites already make against the real kernel, display server or session. One example is the key service test: it captures the tap callback, feeds it a synthetic brightness-down event and checks that the client receives a press. That duplication makes the unit tests slower to change and ties them to details that belong elsewhere. Each unit test should keep only what the heavier suites cannot reach, and should say where the rest is covered.

Right now the KeyServiceTest fixture's tap factory stores the callback in tapCallback before returning a CountedTap. The serving test waits for one live tap. It then calls that callback with a hand-built kSystemDefined event: aux control buttons, shift and option flags, brightness down. It expects TapVerdict::Delete and a press(false, true) message on the client socket. This is the same path the VM key service test drives through real input, so the unit test checks translation twice and needs the tapevent alias only for this one check.

I'll make the factory ignore its argument and just return nullptr or a CountedTap depending on tapFails. I'll also drop tapCallback and the namespace alias. What stays is the part only this fixture can check: a refusal when the tap cannot be taken, acceptance of the owner, Busy for a second client, and the tap released (live count back to 0) after the client closes. Without the callback, waitForLiveTaps(1) after acceptance no longer guards anything, because the busy check does not depend on when the tap goes live. waitForLiveTaps(0) after close still confirms the release. A comment above the test will point to tests/vm/keyservice for keys sent and keyboards returned.

The same trimming applies to the PeerRule table, display platform choice, desktop entry and XRandr ramp tests. Each keeps the cases its heavier counterpart does not run, and each but the desktop entry test gets a comment naming where the rest is checked. Those comments must be accurate, so I should confirm the named scripts really cover the dropped cases.